The fast-correction window places its rows by the satellites of the last type 1 mask for each IODP, but the Active PRNs window keeps that copy as a bare per-slot byte array and decodes the text itself. The window should also give the masked slots of an IODP in order. It should accept an already parsed message while still taking plain text. It must keep saying a mask was received, and keep the copy across a new connection.

Today `TFrmPRNs::ProcessMT1` hands the text to `TMT01` and reads the IODP. It stores the IODP both as `lastIODP_` and as the box text `iodpText_`, and fills its own `mask_[iodp][i]` from `SlotActive`. Then `Execute` files into the shared buffer and colours cells through a callback given to the worker. `MaskReceived` only checks whether `iodpText_` is non-empty. So the decoding, the received flag and the per-IODP copy are split between the form and the worker. Nothing turns the copy into the ordered list of masked satellites that the fast-correction window needs.

I'll make the worker own all of it. It takes the message and returns the IODP, files the slots, and answers what it filed per slot. It also keeps the per-IODP copy, the ordered slots and the received flag. The form then only sets the box and colours each cell through `KeepSlot`, and the callback and `<functional>` go away. A `std::string` overload keeps existing callers working. The tests should pin down a stray non-hex digit in the slots. The IODP is still read and a mask counts as received. `File` throws with the digit's reason, the copy keeps the slots read before the bad digit, in order, and the shared buffer stays untouched. A second `File` then has nothing left to file.